When a stored procedure hands back a money value through an OUTPUT parameter, the value should arrive as exact decimal text, the way values returned by a query already do. Wide money values near the type's upper limit must not be rounded or truncated on the way out.

The WideDecimals test already shows several paths returning exact text: query columns, variables of other types that take the digits, and a float that gets the nearest double. A procedure's OUTPUT parameter is a different path. It is probably read back through db::StoredProc rather than a query result set, so that path may still go through a double or a narrower integer and lose the last digits of a large money value. My plan is to extend this test with a small procedure, TopPrice. It selects MAX(Price) from Item where Id = 1 into a money OUTPUT parameter, and the test reads the parameter with StoredProc::asString.

The expected value is 922337203685477.5807, the largest money value, so a lossy conversion cannot hide. Overflow one step higher is already covered by the existing check on 922337203685477.5808. If asString or the output binding loses precision, the StoredProc side needs to carry the exact decimal text through to the parameter. That needs a look in db/StoredProc and the WideDecimal glue. The test includes db/StoredProc.h for this.